Sweep pictures, both the settling-time curve and the heat map, do not say what the rest of the system was held at. An exported image shows only the swept cells, so a reader cannot tell which fixed values (a0, dt, T and so on) it belongs to. The axis titles also show a bare cell name with no unit, even where the cell has one. Each sweep picture should carry a caption above the legend that lists the fixed cells. It should wrap between cells to fit the width and be left out when the picture is too small to hold it. Axis titles should include the unit where there is one.

Right now `layoutSweepFrame` receives only the legend entries. It breaks them into lines with `legendLines` and reserves at least one line's height even when there is no legend, so the plots of different pictures line up. The axis titles never reach the layout. Each caller builds them at paint time from `picture.axes[n].cell` (the curve's y title from `words::settlingTimeAxis`) and passes them to `paintSweepAxes`. A caption, though, changes how far the plot starts from the top, so the layout has to see it. Once several pieces of text feed the layout, it makes sense to hand all of them over at once.

My plan is to bundle the words into one `SweepTexts` value: both axis titles, the caption items from `SweepPicture::caption` and the legend. The frame then keeps the titles and the broken caption lines, and `paintSweepAxes` and `paintSweepBackground` read everything from the frame. That way the curve and the heat map each build their titles in one place, at layout. A small `axisTitle(const SweepAxis&)` helper gives the name plus its unit, which is why this header now needs the sweep data header. Caption items come in as `std::string`, so it also needs `<string>`. The caption breaks into lines exactly the way the legend does, only with a different gap and a different width per item. So I will turn the legend line breaker into a template that takes the gap and a width function, rather than copying it.

The main edge case is a small picture. If the caption pushes the plot down too far, the plot becomes shorter than its upright y title. In that case the caption should be dropped entirely so the plot keeps its room. A caption or legend line that is wider than the plot should be centred over the whole picture instead of over the plot, and should never start left of the margin. A single cell wider than the whole width still gets a line of its own.

Tests should check several things. At report size, a caption of nine fixed cells should fit on one line holding all of them. The legend and the plot should move down below it. The small curve with a caption should still have nothing cut at its edges. A swept time axis should show its unit in the title.